The bench has no coverage of the flow logs' 操作名称 filter. We want to know whether filtering any of the three flow logs to a single operation stays close to the cost of a plain SELECT of the same rows, and whether doing so holds up another copy's saves. Today nothing measures either.

This header declares the filtered-list benches. They already time a 查询 against one SELECT of the same rows through timeAgainstOne: a first read and warm runs, taken by turns, each held to a ratio limit, then the query again beside a copy saving back to back, with the longest wait of those saves. What is missing is a sweep over each operation name of each of the three flow logs. A hand-picked filter or two would miss a slow operation, so I declare benchLogOperations(conn, out) here. It is meant to run on the data module's connection like benchFilteredLists, and I document the output line with its x4.0 ratio limit and 300 ms save-wait limit.

The body can probably reuse timeAgainstOne with a ratio of 4. The operation names should come from the data and not from a fixed list. An operation with no rows still gets a line. Wiring in main under an "operations" section name is already in place, next to "groupings". A check should make sure each line carries the verdict mark that the other bench lines already print.